The agent's discovery answer is accepted whatever length its agentUuid has. That uuid is copied into the record of every span in every batch, so an oversized one multiplies the size of each batch enormously. Discovery should refuse an overlong uuid, with a clear failure message giving its length and the limit, before any other part of the answer takes effect.

Today applyDiscoveryResponse parses the body with parseDiscoveryResponse and then right away stores the extra header keys into headerKeySet_, the secrets into secretFilter_, and goes on using pid and the rest. Nothing checks the size of response.agentUuid. Because that string goes into every span record, a multi-megabyte uuid in a batch of a thousand spans comes out to gigabytes. I want a fixed upper bound, 1024 bytes, and I want it checked straight after parsing, before the header set or the secret filter are stored. That way a refused answer leaves the state as it was. I throw a std::runtime_error that names the actual size and the limit. The InvalidDiscoveryResponse case suggests the caller probably turns such exceptions into "discovery failed: …", though I should confirm that in the caller. This needs <stdexcept>. Truncating the uuid instead would quietly send a wrong identity, so refusing is better.

The limit is inclusive: exactly 1024 passes and 1025 fails. The failure test should set an overlong uuid on the simulator, for example 4097 bytes, and pin the exact message "discovery failed: agentUuid of 4097 bytes is longer than 1024".